The test helper that simulates a key press sends key events with empty text unless the caller passes the text explicitly. Editors and line edits under test therefore see Tab, Enter, letters and punctuation arriving with no text, so they type nothing. Tests have to spell out the text by hand. The helper should send the text a real keyboard would produce for that key and its modifiers.

Right now pressKey builds the QKeyEvent with whatever text it is given, and that defaults to an empty QString. It runs the shortcut override first and sends the press to the widget only if the override does not take it. A widget that inserts event->text() gets nothing, so a simulated "a" or Tab does not type into a QLineEdit or QPlainTextEdit the way a real keystroke would. I want the default to be derived from the key. Ctrl, Alt or Meta give no text. Tab maps to "\t", Return and Enter to "\r", and Escape to "\x1b". Keys in the printable range from Key_Space to Key_AsciiTilde map to their character, lowercased unless Shift is held, because Qt's letter key codes are uppercase. Anything else gets empty text.

To keep explicit overrides working, including a deliberately empty string, I switch on isNull rather than isEmpty. The parameter becomes a by-value QString so it can be filled in. The shortcut override call probably needs the same text, so I compute it before both uses. A test should check that typing letters with and without Shift, Tab, Enter and Ctrl+letter into an editor inserts exactly what a keyboard would.